The two-row FFT helper's backward transform writes its result into the same buffer that the forward transform reads. After every backward pass, that input buffer holds the transform's output, including in the padding region beyond the real data. Any caller that reuses the object must therefore zero the whole padded buffer before each forward pass, even though only the first values change. This costs time on a hot path in the stress operator. The input should stay as the caller left it through both transforms, so that padding zeroed once stays zero. The backward result should be readable on its own.

Right now `Fft` owns two FFTW buffers: `real_`, with two rows of `size` doubles, and `spectrum_`, with two rows of spectrum values. `Forward` runs the r2c plan from `real_` into `spectrum_`. `Backward` runs the c2r plan from `spectrum_` back into `real_`. So after one apply, `real_` no longer holds the caller's zero-padded input; it holds the unscaled inverse transform across its full length. A caller like `TwoRowOperator::Apply` that writes only its first `n` values per row probably has to clear the padding each time, or it picks up junk from the previous backward pass. The root cause is that one buffer serves as both input and output.

I'll give the object a third buffer, `output_`, allocated with `fftw_malloc` at the same `2 * size` doubles as `real_`. `Backward` will execute into `output_`, and a read-only `Output()` accessor exposes it, row r at `Output() + r Size()`. I could instead keep the single buffer and have callers re-zero only the padding tail, but that leaves every caller coupled to the transform's side effects. A separate buffer makes the contract plain: `Real()` is kept by `Forward`, and `Spectrum()` is still overwritten by `Backward`, as documented now. Using `fftw_malloc` keeps the alignment the shared plans expect when they are executed on new arrays. I should still check how the plans are created, to confirm the backward plan was made out-of-place. `output_` needs no zeroing, because the c2r execution writes all of it.

Every place that manages the pointers must handle the new one. The allocation failure check must cover it. `Release` frees it and nulls it, and both the move constructor and move assignment exchange it. While I'm there, the zero-fill loops become `std::fill`, which needs `<algorithm>`. The header comments must describe the new contract. Callers that read results from `Real()` after `Backward` have to switch to `Output()`. `TwoRowOperator` should zero its rows once after building its spectra, and it probably needs a look for any other such readers.

Tests should pin down that a forward and backward round trip leaves `Real()` unchanged, padding included. The round trip should put size times the input into `Output()`. Repeated applies with only the leading values rewritten should keep giving the same results as a freshly zeroed buffer. A moved-from object should hold null buffers, and the moved-to object should still transform correctly.